Printing report page images needs to hold up in two cases. When a printer has unprintable margins, the preview and the printed document must still agree. The test for this only runs with zero margins today. When one page image is damaged, printing should fail for the whole document. No half-written file should be left at the output path, because someone could take a truncated document for the complete report.

Right now the preview/printer comparison is a single fixed test that uses the device mode as it comes. That means zero margins, so the sheet and the printable area coincide. Elsewhere, of_settings is starting to turn the margin fields of the DEVMODE into an offset and a smaller printable area. The engine tests now expect page images to cover the whole sheet, and the content to sit at the same place regardless of margins. To check that the printed PDF matches the preview, I turn the comparison into a value-parameterised suite over the margin values. I use 0 and 150 tenths of a millimetre, set on all four sides of current_device_mode before printing. I parameterise rather than copy the test so both cases share one body and the same threshold for differing pixels.

For damaged input, I print the report, check there are three pages, and overwrite the third with the first half of its own bytes. Cutting it at the end should make it fail late, after earlier pages may already have been written. print_page_images must return false, and the PDF path must not exist afterward. I still need to look at whether print_page_images writes to a temporary file first or removes the partial output, and fix it to do so if not. The test only pins down the visible result: a false return and no file at pdf_.